When the all-panes view is open in a maximized window and the user un-maximizes with the window manager's own restore button, the normal-size window keeps showing every pane side by side. Restoring should return to the single pane of the current view, as the song list tab already does.

Right now changeEvent only cares about a WindowStateChange that ends up minimized, and it returns early for every other state. So when the window manager takes the window out of maximized or full screen while m_allPanes is set, nothing changes: the panes that belong to the maximized layout spill into the normal window. The fix belongs in the same handler. When the new state carries none of minimized, maximized or full screen and m_allPanes is still true, I call applyNormalLayout and showPaneOfCurrentView and return. Otherwise the existing minimize handling runs as before. I test against the combined flags rather than calling isMaximized() alone, because a full-screen window that is restored must be handled too, and one dropping from maximized to minimized must not be.

What I still need to check is whether applyNormalLayout and showPaneOfCurrentView clear m_allPanes. The pane-tab path probably does that already, and it matters because those calls may trigger another state change. The test should turn allPanesAndBackRestoresTheWindow into a data-driven test with two rows. One row uses the song list tab. The other simulates the restore button by setting the window to maximized and then calling showNormal, since the test display has no window manager. Both rows should check that the geometry returns to its earlier value, that isAllPanes is false, and that only the first pane is visible.